When a tool stops on an error, the error exit screen shows the detail of what failed on a single centred line, cut off at the window's width. Longer messages, such as a file path together with the reason, lose their end, and the user cannot see what actually went wrong. The detail should instead run across the rows beneath the "not completed" heading, broken between words, using as many rows as the window has. An empty detail should still show nothing.

At present, ShowErrorExitScreen fills and frames the window, centres kProcessNotCompleted on row 1, and, if the detail is not empty, centres it on row 3 through CentreLine. CentreLine passes the text through screen::Limit at the window width, so anything past one line is dropped. The failure is still reported; most of the explanation is simply lost.

I plan to add a small word wrapper in the anonymous namespace. It splits the text on spaces and builds lines no longer than the width, starting a new line only when the current one is not empty. A single word longer than the width therefore stays on its own line, and CentreLine's Limit cuts it, so I don't need separate logic to break words. An empty detail produces no lines, which keeps the old rule of showing nothing. Runs of several spaces yield empty words and probably some extra blanks inside a line. That is acceptable for error messages. The detail now starts on row 2, directly under the heading, and the loop stops once the row passes con.Window().Height(), so text that doesn't fit is dropped rather than written over the frame. I use con.Window().Width() for the wrap so it matches the width that CentreLine limits to. The key handling afterwards stays the same.

A test should give a detail longer than the window width and check that every word appears somewhere on the screen. The new EverShowed helper on the headless machine looks well suited to that. A second test should check that an over-long detail stops at the window's last row.